With --skip-existing, a batch rerun skips any output path that already exists, even an empty file left by an interrupted run or a symlink pointing nowhere. Those outputs are never redone. A rerun should keep only outputs that are whole files and export the rest again.

Right now exportPicture calls lstat on entry.output. If anything at all is there and _skipExisting is set, it returns Status::Skipped. That includes a zero-byte file, a dangling link, or whatever else a stopped run or a mistake leaves behind, so a rerun quietly keeps broken outputs. I'll put the decision in a small static helper, isFinished. It uses stat, so links are followed, and counts an output as finished only when it resolves to a regular file with a size above zero. A dangling link fails stat, so it is not finished.

The branch ordering needs care. When skipping is on and the output is not finished, the run must not fall into the "%1 exists already (--overwrite replaces it)" failure. That failure exists for runs without --skip-existing, so that lstat check should apply only when _skipExisting is off. After that the export goes ahead and replaces the stale output. The write path should probably go through RegularFile::openForWriting, which unlinks a symlink before writing and empties a regular file only after confirming it is one, but that still needs a look. Tests should pin three cases under --skip-existing: a non-empty file is skipped, an empty file is re-exported, and a dangling link is re-exported.